When a changed file's name has characters outside ASCII, such as "café.py", git prints the name quoted and escaped in its list of changes. That printed form does not match the file's indexed path, so the file is not counted as changed. Pivot candidate search then does not rank it first. A changed file should be recognised under its real name, whatever characters that name uses.

Today, the changed-file list probably takes git's printed names as paths. Git quotes any name with bytes outside ASCII, and with its default settings it writes those bytes as octal escapes. The literal string then never equals a row path such as "caf\xc3\xa9.py". A name with a space already works, as PathsGitPrintsAsChanged shows, because git leaves a space unquoted. The nearby tests suggest the fix belongs in the git command layer: list each name as the working tree names it, with tabs, newlines, quotes, backslashes and leading spaces handled too, and not patch this in each caller. I still need to check that list_changed_files and the diff tool both go through that layer.

In this file I want a test that pins the effect on ranking, not just on the path set. There are two indexed files with equal scores, a.rs and a modified café.py, and the query "main_loop". The changed file must come first, giving the candidates {café.py,1,10} then {a.rs,1,10}, and git_diff_boosted must be 1. That count shows the boost actually found the non-ASCII row.